The NVR simulator offers no way for an integration test to change a user's permissions while it runs. Rights come from the scenario and stay fixed, so we cannot check how the client reacts when live view, playback, PTZ or audio access is granted or revoked for some channels. Tests need to change one user's rights per kind, either "all" or a list of channels, and the client should learn about it through the usual status-change notification on its long poll.

At present the control endpoints let a test add events, faults and channel changes and push notify lines, but nothing touches permissions. Stream and status handlers read rights straight from the logged-in user (user->rights.monitor), which is loaded from the scenario and never changes. The fix is a RightsTable in SimState, seeded from loaded.users, so that other handlers read through state.rights.of(user). That lets a control handler edit rights in place. The stream handler and k_status.cgi's monitor digits switch to that lookup, and any other rights reader probably needs the same switch.

The control side is a POST /sim/rights handler. Its body is an object with "user" and optional "monitor", "playback", "ptz" and "audio" keys. I take the user out and pass the remaining object to rights.change, which returns false for an unknown user. That gives 404. A body that fails to parse, a non-object body, a missing user or a wrong type gives 400. I catch std::exception so that nlohmann's parse and type errors come back as the message text instead of escaping. Only after a successful change do I post "1" to the notify hub. The client re-reads permissions on a status change, so this is the existing signal for it, and no new line kind is needed. A failed request posts nothing.

In the same place I register GET /sim/camera-pages/log, which returns cameraPageLog as JSON so tests can see requests to the camera home pages. Tests should pin down several things: a 404 for an unknown user, a 400 without "user", and that a kind left out keeps its old rights. Revoking monitor should turn the channel's status digit to '0', make the live stream return 403, and make open long polls receive "1".